The File menu offers only Quit, so there is no way to get back a safety copy of the open tree from inside the program. I want a "Restore Safety Copy…" item at the top of the File menu, with a separator before Quit. It should be available only while a tree is open, just like the Tools items. Users then have an in-app way to roll a tree back after a bad session.

Today the menu bar test expects the File menu to hold exactly one item, FileQuit, with its Quit shortcut. The enable test checks that ToolsCensusFix and ToolsNotesCleanup start disabled after Opening and turn on when setToolsItemsEnabled(true) is called, while HelpAbout and EditPreferences are enabled after Opening. The new File item only makes sense with a tree open, because it lists that tree's copies. So I am making it follow the same rule as the Tools items instead of giving it a separate switch. It goes into the name list that setToolsItemsEnabled walks, and buildFileMenu creates it disabled.

The test has to pin down three things. The first is the exact order and captions: FileRestoreSafetyCopy captioned with a real ellipsis character (not three dots) and no shortcut, then FileSeparator with caption "-", then FileQuit. The second is that the new item starts disabled after Opening. The third is that it becomes enabled together with the Tools items. Beyond the test, the menu handler must connect FileRestoreSafetyCopy to the function that opens the restore window, and App needs to hold the SafetyCopies object that the window reads from.